The two tiling commands in the main window, tile horizontally and tile vertically, are near-identical copies of each other. Each repeats the gathering of visible, non-minimized child windows, the empty check and the restore-then-place loop, and they differ only in which axis the client area is split along. This duplication makes it easy for the two to drift apart when one is fixed or adjusted. Both commands should keep behaving exactly as they do today while sharing one implementation.

Right now tileHorizontally and tileVertically each build their own list from m_area->subWindowList(), skipping minimized or hidden windows, and return early if the list is empty. Both then take the viewport size and call showNormal on each window before placing it. tileHorizontally divides the client height by the window count and stacks the windows at full width. tileVertically divides the width and places them side by side at full height. Everything else is the same code written twice. I'll add one private helper, tile(Qt::Orientation), declared in the header, and have both slots call it. Qt::Orientation is a better choice than a bool because it names the axis. The naming is confusing, though. "Horizontally" means the windows are stacked one above the other along the vertical axis, so tileHorizontally passes Qt::Vertical and tileVertically passes Qt::Horizontal. I'll keep the existing comment on tileHorizontally and add one to tileVertically so that mapping stays readable.

Behaviour must not change. The filter, the early return and the showNormal call all stay. The integer division stays too, so any leftover pixels at the bottom or right edge remain unused, as they are now. Computing the size inside the loop, branched on orientation, is a little redundant but costs nothing. A test should open several children, with one of them minimized. It should then check that each command gives the same geometries as before, including the leftover pixels, and that an area with no eligible windows is left untouched.